Opening an odds file costs more than it should. When the newest record is wanted, every line of the file is copied in turn, and the line picked by time is copied again, even when the file holds just that one record. Odds files are opened often, so this copying shows up. Opening should reuse the bytes already read where it can. Also, before the horses have been ranked, the properties list a Rank entry for every runner. At that point the list should carry no ranking entries at all.

Right now `Jv_Open` reads the file with `ReadOddsFile` and walks it with `ForEachLine`. For every line it calls `record.emplace(line)`, which allocates a fresh `std::string` each time just so the last one survives. `Jv_Open_Time` already keeps a view (`picked`) into the bytes, but it still builds `std::string(*picked)` to hand to `Take`. Keeping only a `std::string_view` is the cheap fix. In `Jv_Open` that is a view to the last line, and `Take` then receives both the file's bytes and the chosen line. When the line starts at the front of the buffer, which is the usual case of a file with one record, I can trim the bytes to the line's length and move them straight into `record_`. Any other line still gets copied, once.

The view points into `bytes`, and `bytes` is moved into `Take`'s parameter. The comparison `line.data() == bytes.data()` only works if the move keeps the heap buffer's address. Odds lines are long, so that should hold, but it is worth a look and worth a test. The resize also drops the trailing CR LF and any later lines. The rest of `Take` (the `file_` flag, reading runners through `Line()`, the clamp to `maxHorse_`) stays as it is.

For `AddRanking`, I return early when `ranking.Size() == 0`, and I update the header comment to match. Tests should cover a single-record file, a file with several records where the last one wins, a time pick that lands on a later line, and an unranked list that produces no Rank or RankUma entries.